The E edit descriptor's field rendering is shared, but F, I and A rendering is private to the format runner: F and I sit in helpers local to that file, and A is written inline in the loop. Any other code that needs to render a field, such as tests or a second output path, cannot call that logic and would have to copy it. I want all four descriptors' field rendering available from one shared place, next to E. The text produced for every item, including rounding, signs, blank padding and truncation, must stay exactly as it is now.

Right now `format_run` calls `e_field` for E but calls its own `edit_f` and `edit_i` for F and I, and handles A inline. `edit_f` uses `decimal_digits` and `round_digits` to get the digits and `right_align` and `put_digits` to write them. `edit_i` converts with `to_text_signed` into a 21-byte buffer and right-aligns the result. For A, the width is `ed.a`, or the text length when `ed.a` is negative. If the text is at least that wide, the first `fw` bytes are copied. If it is shorter, `blanks_before` pads it on the left. Because all of this is local, nothing outside the runner can produce the same output.

I'll move these into the same shared header that holds `e_field`, so all four field writers live together with matching signatures. Then `format_run` just picks one per descriptor. The file should no longer need the text, digits and field headers directly. I keep `<cstring>` until I've checked whether anything else in the file still uses it. Elsewhere, the digit machinery is being gathered into a decimal module, and several files switch their include to it. This file should follow that rather than go on depending on the old digits header. The other code that now includes the edits header probably wants exactly these writers.

The bodies must move unchanged, because the F path is subtle. When the integer-digit count `ip` is below `-d`, it writes `.` and `d` zeros with no sign and no digit. A rounding carry adds an integer digit (`ip += dd.x - x0`). The minus sign appears only if digits remain after rounding (`dd.n > 0`). `lone_zero` holds only when `ip` is 0 and `d` is 0, and then a single `0` is written before the point. Whatever `right_align` does when the field is too narrow, the F and I writers return at once when they get `nullptr`, and that has to keep working in the new home. For A, a zero width copies nothing, and an empty string with positive width leaves the field all blanks.

Tests should pin these cases through `format_run` and through the shared writers directly. For F: a negative value that rounds to nothing, a value that carries into a new integer digit, a value well below the last place, `d` equal to 0, and a value too wide for its field. For I: `INT32_MIN` and an overflowing width. For A: text longer than, equal to and shorter than the field, plus the negative-width case that takes the text length.